When an opened file is refused as damaged or altered, the resource group goes on showing the figures from whatever was shown before. It gives no sign that the file just opened was not counted. The group should show blanks in that case and name the refused file beside them, for example "не считается: B.bin (файл поврежден или изменен)". Then the operator does not mistake earlier figures for the new file's.

ResourceGroupState holds only figures_, the texts_ array and view_, with texts_ filled with kBlank at construction and refilled from ResourceTexts in set(). The open command is being reworked so that a read goes into a fresh buffer and the tabs keep what they showed until a new image is accepted. A Damaged outcome therefore leaves the old resource figures on screen with nothing to mark them as stale. The counters of an image that was not accepted are never decoded, so there is nothing true to show. I add a setNotAccepted(fileName) entry point. It clears figures_ to default, blanks every text, and puts the reason into a per-label notes_ array. The view reads that array through note(label) and shows it to the right of the value.

Normally each note is the label's own note from kResourceLabels. The constructor and set() must both restore those, so set() after a refusal brings the notes back. In the refused case every note is emptied and only the first one carries kNotCountedNote, the file name and messages::kNotAcceptedMark, so the message appears once rather than on every row. The caller and the view still need wiring to use these. Tests should check three things: notes match the label notes after construction and after set(); after setNotAccepted the texts are blank and the first note reads exactly the composed string; and a later set() restores the label notes.